Segment groups saved under "Map_Seg_Info" never come back at startup: the application's loader does nothing, so the main frame and the course maps always begin with an empty list. The saved groups should be read back and shared by both.

At present COrveloApp keeps its own deque of segment groups and fills it through LoadSegmentGroupsInto, which has an empty body, so nothing is ever read. A store-level reader, LoadSegmentGroups(store, groups), already exists alongside SegmentGroupStore. I want to call that one and not write a second reader in the shell. The settings object owns the store, so I am moving the deque into AppSettings, exposing SegmentGroups(), and giving it a LoadSegmentGroups() method that hands m_store and m_segmentGroups to the free function. I qualify the call with :: because the member has the same name and would otherwise hide the free function.

COrveloApp's LoadSegmentGroups and SegmentGroups then pass through to its settings. Its member and the empty loader go away, and the header comments need new wording. Tests should check that loading replaces any leftover entries and that a save followed by a load gives back the records and pairs.